The test helpers that run a private sound server are more scattered than they need to be. Each test file carries its own copy of a 20-second polling loop. The PipeWire setup depends on a session bus kept in a separate helper. The header promises a folder "readable by every user" only so that players running as nobody can get in. Sinks can be removed, but no other loaded module can. I want one shared polling helper, and I want the private session bus owned by the sound-server helper and open to every user, with DBUS_SESSION_BUS_ADDRESS set. I also want a way to unload any module by the argument it was loaded with. Tests should meet the players on one bus and nowhere else.

Today this file includes session_bus.h and defines its own waitFor. That helper polls a std::function<bool()> every 50 ms until a steady_clock deadline 20 seconds away. startPipeWire, addSink, makeWhole, start and stopSessionManager all use it. The desktop player test has a near-identical copy of the same loop. The header says PipeWire runs "on the private session bus of session_bus.h", so the bus is some other helper's job, even though only the sound setup and the players that talk over MPRIS depend on it. soundServerFolder() exists so tests can see a folder "readable by every user". removeSink finds the module line containing "sink_name=NAME " and unloads it by the leading id.

The duplicated polling loop is the easiest thing to fix. The desktop helper already hosts runTool and the other things every test needs, so that is where a single waitUntil belongs, declared next to desktopDisplay. It keeps the 20 s limit and polls every 20 ms, a little faster than the 50 ms the copies use now. Every call here changes from waitFor to waitUntil, and the chrono, thread and functional includes and the Clock alias go away. The test file drops its copy the same way. There, framesTraced can become a std::count_if over the trace lines, which is why it needs <algorithm>.

For the bus, I'd rather bring it here than keep session_bus.h around. The reason a bus is needed at all is PipeWire and the players, and putting it here lets the header describe in one place where PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS point. I'll write a static PrivateFolder "zd_bus" and a static BackgroundProcess running dbus-daemon with --nofork and --nopidfile, using a config of type session that listens on a unix socket in that folder with EXTERNAL auth. The default policy allows every user, owning any name, sending to any destination, and eavesdropping. That policy is what lets VLC running as nobody join. If the daemon is already running, the function returns true, so calling it twice is harmless.

The startup check has to avoid waiting a full 20 seconds when dbus-daemon dies at once, for example on a bad config or when the binary is missing. So the wait ends either when the socket exists or when the daemon is no longer running, and I check running() again afterwards. On failure the error message points at the log in the bus folder and asks whether dbus-daemon is installed. Only after success do I set DBUS_SESSION_BUS_ADDRESS, so a failed start never leaves the environment pointing at a dead socket. I still need to check where this gets called from start or startSoundServer, and what happens to session_bus.h and its other users. The unprivileged() helper the test used probably came from there. startVlc will build its own setpriv prefix with --reuid=nobody, --regid=nogroup and --clear-groups when running as root with a nobody user, and will run vlc directly otherwise.

soundServerFolder() goes away, since the header no longer promises that readable folder. Any caller needs a look. removeSink becomes unloadModule(argument), which matches the argument followed by a space against the module list. A caller that passes "sink_name=zd_speakers" gets the old behaviour, and other module arguments now work too. I need to update the header comment and every caller of removeSink.

For tests, the existing DesktopPlayer case covers it well. VLC running as nobody and mpv must both show up through playerctl on the private bus, and the panel must follow a click. A sink-unplug test that calls unloadModule with "sink_name=..." should still see the sink and its monitor disappear. It is also worth running once without dbus-daemon installed, to confirm the failure comes back quickly with the log path in the message.